The report designer window still shows some captions in English, and in places a property's code name, most visibly on the switches in the property panel. The rest of the program speaks Chinese, so these captions look unfinished and confuse users. Every button and label in the designer should carry a Chinese caption, the property panel's switches included.

The designer window builds its buttons, check boxes and labels in several places. The property panel most likely takes some switch captions straight from property names or from English defaults, and that is why untranslated text shows up once something is selected. I want a check that covers the whole window, not one caption at a time. So in the test I open the window with a real report, select the object XH so the property panel fills with its switches, and go through every QAbstractButton and QLabel. Any text made only of Latin letters, underscores and spaces counts as English or a code name.

Mixed text, digits and empty captions still pass. That matters because empty labels and icon-only buttons are common, and the pattern needs at least one character to match. The test also has to show that check boxes exist in the panel. Otherwise the caption check passes without checking the panel's switches if selecting XH ever stops filling the panel. Next I fix the captions themselves, in the panel and anywhere else the test reports.